When a chunk's 64-bit id matches one already stored, or one earlier in the same buffer, the add treats the new bytes as a duplicate and writes nothing, without checking that the bytes really match. If two different chunks ever hash to the same id, the second is silently lost, and a later restore returns the other chunk's bytes while passing its hash check. An add whose bytes collide with a different chunk under the same id should fail and write nothing. Tests also need a way to force collisions so this path can be exercised.

Today both add paths take the XXH3-64 of the raw bytes as the chunk id. They trust any hit in the index as proof of equal bytes. In addSingle, `sm_find(s->index, &id)` returning anything makes the call return 0 after counting logical bytes. In addMulti each piece does the same and is skipped. The restore worker only checks that the restored bytes hash back to the id, so it cannot notice that a buffer was stitched from someone else's chunk. A 64-bit collision is rare, but when it happens nothing reports it.

Comparing against the stored chunk on every dedup hit would mean reading, unsealing and unpacking a record each time, which is heavy. I want a cheap first answer instead. Every record header has a `sequence` field filled from `s->next_sequence`, and the header comment I'm writing says no reader depends on it. I still want to look over the rest of the code once more for anything that reads it, or for anything that still relies on `next_sequence` being advanced. I'll store a second, independently seeded XXH3 of the raw bytes there instead, carried on the work item as `check`. `bs_chunk_same` then reads one header and compares. If the length differs the answer is no. If the second hash matches, the answer is yes. Otherwise it opens the record and compares bytes, which also covers records written before the field meant anything. The single path computes `check` before packing. The worker computes it from the slot's raw bytes before it packs and seals.

For addMulti, checking inside the ring loop is too late, because earlier pieces are already in flight or written when a later one turns out to collide. So I run a separate pass over all pieces first, before anything is written. Each piece's id is checked against the index through `bs_chunk_same`. If the index doesn't have it, it's checked against the first earlier piece in this buffer with the same id, kept in a temporary map from id to piece number and compared with memcmp after a length check. This pass also fills `chunks[]`, so the write loop just reads the ids back instead of hashing again. Any mismatch, unreadable record or map failure fails the whole add. The existing behaviour of writing a piece again when it equals one still in flight stays as it is. The pre-pass only rejects different bytes, not repeats.

The edge cases I have to get right start with the last short piece. Its length is `len - p*cs` when that is under `cs`, and the earlier piece's length has to be worked out the same way before memcmp. Zero-length input goes through `kNoBytes`. `bs_chunk_same` treats `len == 0` as equal once the lengths agree. The map's initial size has a floor of 1024 entries. In addSingle I move the slot lookup above the index check, because `bs_chunk_same` borrows the slot's raw and seal buffers. The logical stats are then counted only once the dedup is confirmed, or when a new chunk goes ahead.

Several other places move together with this. The id hash becomes `bs_chunk_id` in the internal header, which now includes xxhash itself. That is why this file drops its own include. It goes through a hook pointer defined next to `bs_crash_point`, so tests can swap in a colliding hash. The restore worker uses the same function. I'm also adding manifest checks to verify, but that is separate.

Tests should install the hook so that two different chunks share an id. Then they should pin down a few cases. A single add of the second chunk fails and the file does not grow. A multi-chunk buffer whose pieces collide with each other, or with a stored chunk, fails with nothing written. Re-adding identical bytes still dedups, including against a record whose header holds an old counter value. And restore of the first chunk still returns its own bytes.